Adding a distance to the pair workflow today means editing the pair road in several places. It decides breakpoint versus DCJ on its own when it writes the model, when it handles a matching with no choice, when it offers a greedy start to the solver, when it scores the resolved genomes, and when it turns a solver's bound into a lower bound. The road should ask a single per-distance description for each of these instead. Its output must not change: the same model files, scores, distances, starts and lower bounds for "breakpoint" and "dcj".

Right now the road has its own `Measure` enum, with `parseMeasure` and `measureName`, and tests `request_.measure` wherever the two distances differ. `writeModel` has two branches. The breakpoint branch builds a `MatchingProgram`, formats the counts string, writes the LP with `writeLp`, and answers without the solver when a forced matching exists. The DCJ branch builds a `DcjReducedProgram`, formats different counts, writes it with `writeLpProgram`, and either answers from `dcjStartValues` when `freeZ == 0` or calls `writeStart` for a greedy CBC mipstart. `scoreResolved` calls `scoreDcj` by hand for DCJ and sets zero distance digits. `judge` chooses the sense and then calls either `breakpointLowerBound` or `dcjLowerBound`. Every one of these spots would need editing to add a third distance.

I want to move that knowledge into the distance layer. There, an entry for each distance gives its name, its direction, a build step in reduced form, a score, and a lower bound. Once that exists, `writeModel` takes the program, its `shortCounts`, its `objectiveLine` and its `write` callback, plus an optional `writeStart`. `scoreResolved` takes the score, distance, digits and objective from a single `DistanceScore`. `judge` maps `lp::Direction` onto `solving::Sense` and calls `entry.lowerBound(*bound, pairs_)`. I could instead keep the enum and push the branches into small helpers inside this file. That would leave the road as the place that knows every distance, which is the thing I want to end. So `PairRequest::measure` becomes `distance::Distance`, and the name comes from `distance::distanceName`.

There is one behaviour point to check. For DCJ the old code looked for a forced matching only when `freeZ == 0`. The unified path calls `forcedMatching` for both distances. I expect that `forcedMatching` returns a value only when the program leaves no choice, which would make the two agree, but I still need to look at it. The start is also written only when there is no forced answer, the program offers a start writer, and the solver reads starts. That matches the old DCJ logic, and breakpoint never had a start. The "start: a greedy matching of distance" message now takes its number from what the writer returns.

For breakpoint, `result_.distanceDigits` used to keep whatever default it had. It now comes from the entry, so the breakpoint entry must report the same digits as before. Otherwise the printed distance changes. The bound arithmetic must move across unchanged. For breakpoint that is `floor(bound + 1e-6·max(1,|bound|))`, then `max(0, 2·pairs − whole)`, halved after a floor. For DCJ it is `ceil(bound − 1e-6·max(1,|bound|))`, clamped at 0. `pairs_` is filled from `program.lowerPairs`. DCJ probably ignores it, and the breakpoint value must equal the old `program.pairs`.

Genome selection moves too. `readGenomes` stops calling the local `selectGenomes` and calls `model::selectPair` with a by-name `PairChoice`, then copies the two chosen structures. The new name lookup keeps the old messages for a missing genome and for a duplicated one. I still need to confirm that the "holds N genome(s), a pair needs two" messages and the fall-back to the first two genomes when no names are given survive. Include paths move as well, from `model/` to `breakpoint/`, `dcj/` and `distance/`, and the fuzz checks switch to the `lp::` writers and helpers.

The tests for genome selection, the bound functions and `parseMeasure` leave this file's suite, so they have to land next to the code that now owns them. They should pin the same cases: 127.08679 with 100 pairs gives 36.5, 47.9999999 with 40 gives 16, 500 with 40 gives 0, DCJ 7.9999999 and 8.0000001 both give 8, and −3 gives 0. Name parsing must accept "dcj" and "breakpoint" and reject "DCJ". A pair run for each distance should also confirm that the model comment, the counts line and `scoreEqualsObjective` come out as before.